The axis signature tests mix two kinds of checks. Some pin exact signature values; others only assert that two signatures are equal or different. The shared-strategy test builds three extra axes just to compare them, and the unique-strategy test asserts that two objects' signatures differ. An inequality passes for any wrong value, and these comparisons add nothing beyond what the exact signature texts already imply. I want these tests to check the exact expected text of each signature. The rule for what gets shared should be stated in one place, and the test names should say what is actually checked.

The shared-strategy test for an offset axis already pins the exact texts. The unique axis string is "106496161111", where 106496 is 0x1A000, the rom_offset. The data signature is Md5 of "106496161111_-1" and the definition signature is Md5 of "RPM106496161111154_-1". After that it reads a copy of the axis, one with datatype RPM2 and one at offset 0x1A002. It then runs six EXPECT_EQ/EXPECT_NE comparisons between them. The name OffsetAxisTextsAndWhatTheyShare reflects both halves.

Those comparisons are weak. Signatures are just Md5 of a text, so whether two axes share follows entirely from whether their texts match. The pinned texts already show that the data type appears only in the definition text, while the offset appears in both. An EXPECT_NE says almost nothing: any change that alters the text keeps it green, even a broken one. Adding exact expected texts for the RPM2 and 0x1A002 variants is possible, but it would mostly repeat the offset-axis case. I would rather drop the comparison block and keep the sharing rule as a short comment above the test. The comment says the data type changes only the definition and the place changes both. I'll rename the test to OffsetAxisTexts so the name matches what is asserted.

The unique-strategy test has the same problem on a smaller scale. It pins a's data and definition signatures against Address(a) and then asserts that a and b differ. That difference only holds because a and b are distinct objects with distinct addresses. Asserting b's exact data signature, Md5 of Address(b) plus "_-1", is stronger. It checks that b is hashed from its own address and not from some shared value, and the difference from a follows from that. I'm not adding an exact check for b's definition signature, since a's already fixes the format.

I'm not changing the strategies themselves, only their tests. What the tests should pin after this is exact strings: the offset axis texts for the shared strategy, and the address-based texts for both axis objects under the unique strategy. The labels case that follows in the unique test stays as it is.